The stage checker can only search every stage from scratch and print a prose report for each one. That makes comparing stages and reviewing a whole set slow and awkward. It should be able to print a compact Markdown table of difficulty figures with one row per stage. It should also be able to store the routes it finds and play a stored route back instead of searching again. Finally, it should be able to draw a map of each stage with its route. The command line needs to gain `--table`, `--routes DIR`, `--save-routes DIR` and `--maps DIR`.

Right now `StageCheck::reportRoute` always builds a `RouteSearch`, times it and writes a "searched … states" line with `printf`. There is nowhere to keep per-stage figures and nowhere to divert the output. To support the new modes, `StageCheckOptions` needs a table flag and three folder strings. `check()` also has to stop printing directly, because in table mode the individual reports should probably be held back and only `table()` printed at the end. So I'm adding a `report` string and a printf-style `say` with the format attribute, so its arguments are checked at compile time. I'm also adding a `figures` vector of `StageFigures` from RouteTrace.h, which holds one entry per stage whose route was found.

I'll use the stored route only for the plain fastest route, not the every-coin one, because a stored path says nothing about coins. I'm not trusting it blindly either. It is replayed through `replayRoute` to get frames and step start frames, so it proves the stage can be finished and how much time is spare. That result holds for the true fastest route as well. A stored file that fails to parse is an error finding and fails the stage. A missing file just falls back to the search.

Figures, warnings about the route, saving and drawing the map all come after the route is confirmed. I'm putting them in a separate `afterRoute` rather than making `reportRoute` even longer. Tests should pin down a few things: a stored route produces the same frames as the search, a corrupt route file fails the stage, and table mode prints only the table.